When a run in the new view fails, the status window can stay minimised, so the failure line lands where nobody sees it. That happens when the worker reports a Win32, data-file, description-file, retrieval or output-file error, or when the report cannot be written. Each failure line should restore the window without taking the keyboard from the form or the run's wait dialog, while ordinary progress lines leave it minimised. Escape in the status window should minimise it. A run that finds no data says "see the status list", but the list does not name the missing days. It should list them.

Today `CMainNew::StatusLine` adds the text and, when asked to show, calls `ShowWindow(SW_SHOWNORMAL)` on `m_wndStatusMsgs`. That activates the status window, so it takes the keyboard from whatever the user is in, which could be the form or the wait dialog of a run. The worker's error notifications probably do not go through the show path at all, so a status window the user has minimised stays minimised. In the end-of-run missing-data case, one line, "No data was found for N of the M element-days; see the status list", goes to the status list and the same text goes to the message box. The list then has nothing more to point to.

I want one place that brings the status window forward, restoring it if it is iconic but not activating it. So `StatusLine(..., true)` should call a `ShowStatusWindow()` that uses `SW_SHOWNOACTIVATE`. Whether a worker line is a failure should be decided once, in the shell code that already turns worker command ids into text. A predicate there covering `ID_WORKER_WIN32_ERROR`, `ID_WORKER_DATA_FILE_ERROR`, `ID_WORKER_DESC_FILE_ERROR`, `ID_WORKER_RETRIEVAL_ERROR`, `ID_WORKER_OUTFILE_ERROR` and `ID_WORKER_WRITE_FAILED` lets the view's worker handler pass `show` for those ids and not for progress ids such as `ID_WORKER_INPUT_LOADED`. I prefer this to restoring the window on every line: a long run would keep pulling a window back that the user minimised on purpose.

For missing data, I keep `MissingDataLine` as the one sentence for the message box, since its text is what the tests compare. I split out the sentence itself and add `MissingDataLines(const SLoadCount&)`. It writes the sentence followed by a colon, then "  No data on <day>" for each recorded day, then "  No data for <element-day>" entries. When the counts exceed what was recorded, it adds "... and K more days" or "... and K more element-days" lines. If there is nothing missing, or no element-days, it returns no lines, which matches the early return in `MissingDataLine`. `OnProduceReports` then sends each of these lines through `StatusLine` with show set and calls `TellUser` with the single sentence as it does now.

The list of days probably has a cap. The classic end-to-end test finds the sentence at `min(m_nSdsDates, 20)` lines above the end, so I need to check how `SLoadCount` limits `missingDays` and that the test's assumption holds. The classic test also now expects the last status line to start with "  No data on " instead of the "see the status list" sentence. The message box text must stay exactly as it is.

Escape in the status window should minimise it rather than close or hide it, so it stays visible and iconic. I will check whether its key handling already does this or needs to.

The new-view tests should pin down several things. After the window is closed to an icon, an `ID_WORKER_INPUT_LOADED` line leaves it iconic. Each of the five worker error ids, sent while the window is minimised, restores it. The payload is 5 for the Win32 error and 34335 for the others so that real text is built. Escape leaves it visible and iconic. The half-sized disk write failure restores a minimised window. The one-missing-day run ends with "Reports Output...", then "No data was found for 1 of the 2 element-days:", then "  No data on 03/01/1994", and its message box still shows the original sentence.